The search box's content mode, the "全文" switch, is tied to the main window class. It reaches into that window's named widgets to place its switch and status label, read the box's text and refilter. That means it cannot be built or tested without the whole main window. It should depend only on the article panel's editors and the search box it serves, while behaving exactly as it does now.

Today the constructor takes a TFrmain. It parents the switch to dxLayoutGroup2 and inserts it into that group's row. It puts the status label into dxBarManager1Bar1's row before the spacer, falling back to the status bar's permanent widgets. It reads scGPEdit1 for the keyword, calls scGPEdit1Change() to search again, and parents the index progress dialog to the window. Each of these is a window detail the mode doesn't need to know. I'll pass it the ArticlePanelParts, which already carry the window and editors, plus the QLineEdit box, a refilter callback and a QObject parent. The switch gets the box's parent widget, and the label starts unparented. Placement moves to a new TFrmain::wireContentSearch, keeping the same row insertion and spacer search.

I'm choosing a std::function over a signal because there is just one caller and the call is synchronous. The call is null-checked so a bare construction in a test is fine. TFrmain must build the mode after m_panel exists, which it already does. A test should construct the mode with a plain QLineEdit and check that toggling the switch calls the refilter. It should also check that an empty box shows "内容搜索：请输入关键字".